The tool should still produce its listing when the system refuses to start threads, for example under a process limit or a container's pids limit. The walk should carry on with whatever threads it gets, down to the calling thread alone. A stream whose reading thread cannot start should be read on the calling thread. Nothing pins this down today for real input, mapped files or streams. I want a test showing that the listing stays byte-for-byte the same and that no fault or read error is reported, however few threads are granted.

Thread::Start already has a seam for tests. RefuseThreadsAfter lets a given number of starts through, refuses every start after that, and a negative value lifts the limit. A start can also fail when the boxed body cannot be allocated. Either way Start returns false, and callers are expected to cope. What each caller does with that false still needs a look against the test: the walk's pool has to go on with the threads it got, and the stream input has to read on the calling thread. The listing-memory side is gaining a matching seam in its own tests. This test covers the input side, where a refused thread meets a real mapped file or a real stream.

The input has to be large enough that the walk actually goes parallel, so I'll build it past kParallelFrom by a further mebibyte. Every third line ends in a NUL, so records split across chunk edges. I'll write it to a file for the mapped case. For the stream case I'll wrap the same bytes in a ScriptedReader that returns short, uneven reads. The expected text is the one-shot ToolDump of the whole buffer in Win1251. Pulling in the thread header and probably split_dump.h gives the test the seam, List and the threshold.

I'll loop over 0, 1, 2 and 3 starts allowed, against 2 and 8 threads asked for, and over mapped versus stream input. Zero is the edge where everything runs on the calling thread. The small counts leave some workers, or the reader, without a thread. The seam is process-wide, so I'll lift it right after List and before any expectation. That way a failure can't leak refusals into later tests. The checks are that the text equals the full dump, faulted is false and read_error is zero.